When two threads work on the same store, for example each walking its own channel of a stereo store forward in blocks, one thread's window move holds the store's lock for the whole write-back and reload of half a window. The other thread then stalls, even when it only needs slots that the move keeps. Block walks that step just past the window should move it forward without blocking other threads that are using the remaining slots. Every value must still end up right, and a failed write-back must still report the swap file and leave the window as it was.

Today every access takes lock_ with a lock_guard and keeps it for the whole operation or, in the loops, the whole pass. In Walk the guard is taken on each loop pass, and MoveWindow runs under it. A move past the window therefore writes the leaving slots back through WriteBack and reads the new ones in while everything else waits. With two threads walking interleaved channels, one thread's move regularly stalls the other, even though the other only needs slots that stay. The fix is to do the forward move's file transfers with the lock released. The window state has to be published before unlocking so that no one touches slots that are in flight.

The ring makes this workable. In the new MoveForwardUnlocked I compute d the same way PlaceWindow's move does, as index - H_ - windowStart_. Still under the lock, I advance head_ and windowStart_ and set loaded_ to the slots that stay. The leaving slots become the pending slots at the end. I set moving_ and then unlock. The old slots 0..d-1 now sit at slots W_-d..W_-1, so the write-back needs an explicit value offset and slot. I split WriteBack into WriteBackAt(valueOffset, slot, stored, count), and WriteBack becomes a thin caller of it. After that I load the pending slots in pieces of 65536 values. After each piece I relock, raise loaded_ and notify moveEnded_, so a waiting reader only waits for the piece it needs.

Other threads must not see a half-moved window through any path except the block walk. I add LockWhenSettled, which locks and waits on moveEnded_ until moving_ is clear. Every other locked entry uses it: the destructor, Recycle, ReleaseWindow, ReadThrough, StopReadingThrough, SetLength, ReadSourceBytes, WriteValue, ReadValue, ReadSequential and WriteSequential. CopySourceInBeforeChange is special. Since a move leaves source_ alone, it waits only if there is a source to copy in, so most changes pass straight through. Walk now holds one unique_lock across the loop. When `at` is not loaded it does one of three things. If a move is under way, it waits until the move ends or `at` becomes loaded. If the slot lies in W_..W_+H_-2, it moves forward unlocked. Otherwise it falls back to MoveWindow. After any of these it retries the loop.

Failures need care. If the write-back throws, I restore head_ and windowStart_, put loaded_ back, clear moving_ and rethrow. The window is then as before, which keeps the existing expectation that WindowStart stays 0 and value 0 is still 5. If a read fails partway, I leave the window moved with the loaded slots counted and the rest pending, the state LoadPending expects, and clear moving_. The modified_ flag is captured before unlocking; I still need to check how it is cleared relative to a move, probably as MoveWindow does. In the unlocked part I touch only the slots I own, plus fd_ and the file. That is why every non-walk path must wait.

The header doc for the Decoded callback says it runs under the store's lock. Decoding may now happen while ReadSlots runs unlocked, so it should say one call at a time instead. The class invariants need a note on moving_. The wave saver should probably also move its gain scaling and SavedValues into the read-ahead preparation so they run off the encode thread.

Tests should run the failed write-back case through both a jump and a ReadBlock just past the window, checking the EFBIG code, the file name in the message, and the restored window. A two-thread stress test should have each thread walk its channel of a stereo store forward in overlapping blocks with a small window, drift apart freely, and then check every value.